The list-view grids get their configuration document, config path and selection callback from one process-wide grid context. Something has to set that global before any view is made and clear it afterwards. The benchmarks do this by hand around every view they create. Because of this, two views can never work against different documents, and a view made before the global is set quietly works against nothing. Each view should be given the context it works in when it is created. It should then load, save and report selection changes through that context, with no shared global state.

Today CViewEx reaches for TheGridContext() every time it needs something. loadFromDocument takes the document from it. SaveDevicesToDocument takes both the document and configPath and saves through OnSaveDocument. SelectGroup reads the current group from the document. onItemChanged calls the selectionChanged callback if one is set. All of that rests on somebody calling SetGridContext beforehand. The benchmark code shows the cost: it builds a context, installs it globally, creates a view, and then has to reset it with an empty context. The dialog side probably wires the same global up from its own document and pipe.

I want the context handed in. Create will take a const reference to the context and keep a pointer to it, and the header will document that the context outlives the view. I set the pointer before calling CView::Create. The base creation drives onCreate, and onCreate runs loadFromDocument. If the pointer were still null at that moment, the grid would come up empty or crash. I could have left the global in place and only let callers override it. That keeps two sources of truth, and the hidden ordering requirement remains. Passing the context explicitly makes the dependency visible at every call site.

The grid itself also needs the context, presumably for commands and device-info requests. So onCreate hands it to CListCtrlMib through SetContext right after SetKind. For null handling, SaveDevicesToDocument and SelectGroup treat a missing context the same as a missing document and return early. onItemChanged only calls selectionChanged when both the context and the callback are present. loadFromDocument can rely on the pointer, because it only runs from onCreate, after Create has assigned it. Once the document check has passed, the save can use m_context->configPath directly.

Callers have to follow. CListViewPage gains a context constructor argument, passes it to Create, and reads the current group from it instead of the global. CQuorlaneDlg builds the context itself from the document and path it already receives, and wires writeCommand, requestDeviceInfo, selectionChanged and openSetDo onto its pipe, its window and RunSetDoDialog. It hands the context to the page factory and saves through it. The parameter-dialog save helper takes a context rather than asking the app object. The benchmarks build a local context with designated initialisers and drop the SetGridContext calls. Whether the old grid-context header can then go away entirely still needs checking across the project.

A test should create two views with separate documents and config paths. It should confirm that each one loads its own column set and that each saves to its own path. It should check that an item change invokes that view's selectionChanged with the view's kind and selected count. It should also check that a context with no callback, or no document, makes saving and group selection return harmlessly.